Some binaries at a given pressure and vapour fraction get no answer from PQFLSH. The split it first finds is not the stable state (219), and the stable state lies far along the isobar, farther than the search reaches today. PQFLSH should find that stable state. The test of states PQFLSH reaches only after its first roads fail should cover three such binaries.

Today, when a quality flash's answer is refused, stable_answer calls stable_state_of_quality with no bound of its own. For PQFLSH that means an isobar search. For pentane + R116 at 20 % pentane and 2.88 MPa, the first split found sits above the (T, p) flash's state in Gibbs energy. The stable split (q 0.177 at 197.7 K) lies far down the isobar, so the search probably runs out before reaching it and the call fails with 219. I mean to pass the bound explicitly. When t_given is true (an isotherm), it stays at kSearchStates. When it is false (the isobar), it becomes kUnsolvedSearchStates (250), the bound already used where SATP's dew point did not converge. I would rather not raise kSearchStates for every caller. This path runs only after cheaper routines have failed, so a longer search here costs little overall. I also need to check that stable_state_of_quality takes this extra argument, and update the comment on kUnsolvedSearchStates.

In this test file I add three states with vapour fraction 0.2: pentane|r116, propane|argon and ethanol|r21. I extend the header comment to name the 219 case. Each test should pin down that PQFLSH, run from the (T, p) flash's pressure and vapour fraction, returns a temperature at which the (T, p) flash agrees and the phases are in equilibrium.